Two test files each carry their own copy of the same snapshot-and-restore logic for the data folder: read every .dbf, .fpt and .cdx file plus every dot-file into a name-to-bytes map, and later write that map back while deleting files that were not in it. The dialog test also spells out the settings file path three times. The two copies can drift apart, and any fix to one is easily missed in the other. The folder snapshot and restore should exist once and be shared by both tests, with the same files caught and the same restore behaviour as now.

Right now the dialog test's ownDataFiles walks ownDataFolder() with QDir::Files | QDir::Hidden. It keeps names whose last suffix, lowercased, is dbf, fpt or cdx, or that start with a dot, and reads each into a QMap<QString, QByteArray>. It also reads the settings ini under the home's .config/Quiekverein, or "no file" if it is missing. putOwnDataFiles does the reverse. It removes any current folder file that is not in the snapshot, rewrites every snapshot entry with truncation and asserts each write, and then writes the settings bytes. The other test has the same folder loop in killFolderFiles and killRestore, with QLatin1String comparisons, aimed at AppPaths::instance().basePath(). The only real difference between the two is which folder they read.

So the folder part should live in one place, taking the folder path as a parameter. I am pulling it into a shared header, TableFiles.h, with a TableFiles type for the map and two free functions, folderFiles(path) and putFolderFiles(path, files). Both tests then reduce to one-line calls. I keep the settings file out of the shared helper. Only the dialog test cares about it, and it stays a separate member of OwnDataFiles. OwnDataFiles keeps its defaulted operator==, so TableFiles has to support equality. If it stays a QMap alias that comes for free, and I lean that way. The other test already aliases Files to it.

Inside the dialog test, ownSettingsPath and ownSettingsBytes are currently static members of MyDlgTest. The free functions ownDataFiles and putOwnDataFiles sit outside the class and repeat the path literal instead of using them. I am moving both to namespace-level free functions next to ownDataFolder(). Then ownDataFiles becomes a brace initialiser from folderFiles and ownSettingsBytes, and the literal appears only once. Members of MyDlgTest still call them unqualified, so nothing else there needs touching.

There are edge cases to keep. The restore removes extra files before it writes. It must list the folder with the same filter, so it removes only tracked kinds of files and never a stray file of another kind. The write has to truncate, so a shorter snapshot does not leave a tail of old bytes. The write failures were ASSERT_TRUE and ASSERT_EQ, and those only work in a void function. The shared putFolderFiles must stay void and keep these checks. Callers like putOwnDataFiles then continue after a failed inner assertion, unless they check HasFatalFailure, which differs from today, where a failed folder write stops putOwnDataFiles before it writes the settings.

There is no new behaviour to test. The existing kill and power-cut tests, which take a snapshot, restore it and compare with ==, are the check. They should pass unchanged against both folders, including the case where hidden pending files appear after the snapshot and must be removed on restore. It is also worth a look to make sure the new header is part of the test target's sources.